The array's storage policies take element counts and positions as signed ints, although the array only ever passes them lengths and indexes it has already checked. Each policy converts these to byte counts on its own. Nothing stops a very large physical length from producing a byte count that wraps or exceeds what one object may span before it reaches realloc. Such a request should fail with std::bad_alloc, not quietly allocate too little. Copying an array into a new one also goes through assignment, which does more than an empty target needs. Arrays are now returned by value in more places, so that cost matters.

Today both storage policies, KxArrayMemCopyReallocator and KxArrayObjectCopyReallocator, take int for physical lengths, used counts, indexes and copy counts. The byte-copy policy's reallocate already casts oldPhysical and newPhysical to std::size_t internally. That way the optimiser knows the zeroed tail lies after the old slots. The other byte-copy helpers each cast their own int counts to size_t before multiplying by sizeof(T). The object policy loops with int counters. The array hands in mPhysicalLength, mLogicalLength and checked indexes directly.

The real gap is in reallocate. It computes newCount * sizeof(T) and gives that straight to std::realloc. A large enough element count makes that product wrap, or go past PTRDIFF_MAX, which no single object may span. realloc could then succeed with a block smaller than the slots the array believes it has, and the memset of the new tail would run past it. I want reallocate to reject any newPhysical above PTRDIFF_MAX / sizeof(T) by throwing std::bad_alloc, the same way a failed realloc already does. Dividing the limit rather than multiplying the count keeps the check itself from wrapping.

While touching this, I would rather move the unsigned conversion to one place than keep a cast in every helper. The policies will take std::size_t throughout, and their signatures will say plainly that counts are never negative. The array converts at the boundary. It uses size(), which I take to give the logical length as a std::size_t; that still needs a quick look. A new private physicalSize() will do the same for mPhysicalLength. release, the destructor and move assignment pass physicalSize(). setPhysicalLength passes physicalSize(), size() and the requested length cast to size_t. setLength casts the new length once to compare and reset. The append path passes needed minus size(). Every one of these values is checked by the caller first. setLength returns early on a bad length, removeAt rejects index < 0 or index >= mLogicalLength, and the append path only appends when needed is at least the current length. So none of the casts sees a negative value.

With unsigned arithmetic, removeAt's used - index - 1 would wrap if index were not below used. I will state that precondition in the comment instead of the old description, and rely on the array's bounds check, which removeAt already does. The object policy's loop i + 1 < used is fine unsigned as long as used is at least one, and that follows from the same precondition.

The copy constructor currently delegates to operator=. For a freshly constructed array that means a self-check and a reset branch that can never fire. Now that events() returns a KxArray by value and deleteParameters copies the caller's list, copy construction is on more paths. So the constructor will reserve, copy other.size() elements and set the length directly. The grow length still comes from other, as now. Copy assignment stays as it is apart from the types: it still keeps this array's grow length and resets the slots beyond the copied length.

For tests, I would pin down that a copy-constructed array holds the same elements in order, including an empty source, and that assignment from a shorter array leaves the dropped slots reset. It would also be good to check that asking the byte-copy policy for an element count just above the PTRDIFF_MAX / sizeof(T) limit throws std::bad_alloc. The broader deletion test elsewhere exercises append, copy and removal through real use.